Opening a templates file and saving it again should leave it unchanged. Today some values shift a little on every save. A fixture stored with a negative number keeps moving up by one each round trip. A fixture with no readable size takes its size from the template's zoom, and that size can also change between saves. A read of what was written should give back the same file, and a negative number should count as the first number.

When a fixture is read, `num` comes from `ReadInt` and defaults to 0, and anything below 1 gets one added. A stored 0 becomes 1 and stays there. A stored -7 becomes -6, is written as -6, and reads back as -5, so the file changes on each save until the number reaches 1. Clamping with `std::max(f->num + 1, 1)` keeps 0 mapping to 1 and sends every negative number straight to 1, so the result is stable after one save. That means the existing test expecting -2 has to expect 1 instead. The size fallback computes `zoomSide = zoom / 256.0` in full double precision. I suspect numbers read from the file come back at float precision, so a written double would read back as something else. Rounding `zoomSide` through float makes it match what a reread gives. That part is probably right, but I still need to check how `ReadNumbers` parses and how the writer formats its six decimals.

The new test writes a file and saves it twice, comparing the two saved texts rather than the hand-written input. It covers a very large zoom and a negative zoom, a negative and a zero `num`, and a fixture with no scale. It also includes positions and scales that round at the written precision: values with more than six decimals, a tiny one, and a large one.